Moving the observer is slow on a large catalogue. Every move works out a distance, an apparent magnitude and a magnitude class for every star. The paint's grid then reads those classes back by catalogue index, scattered across memory, to set each star's draw code. Most stars in distant regions are far too faint to draw, yet each one costs a full computation on every move. The refresh should cost roughly in proportion to the stars that could still be drawn or labelled. The codes, labels and near-star handling should come out the same as before.

Today StarCatalog::UpdateMagnitudes computes a MagnitudeClass for every star and writes dDistance and dAppMagnitude into the records the paint reads. RefreshCodes takes that class array. Without it, RefreshCodes computes classes itself from the records' dDistance and dAppMagnitude. It then sets the label bits from the classes in one pass. In a second pass over the blocks it reads classes[m_stars[s].Index()] with a prefetch 32 stars ahead, sets each code, and partitions the block so that the drawing stars come first, which gives drawEnd. So every star is touched at least twice per move, and the class lookup goes through memory in grid order rather than catalogue order. Nothing in the grid knows that a faint star in a far block cannot draw.

My plan is for the grid to hold each star's absolute magnitude in millionths, in an array beside m_stars, and to sort every millionths block by that magnitude, with catalogue index breaking ties. MakeBlocks does the sort, reusing one scratch vector per chunk. RefreshCodes then takes the observer position, from the catalog's DeferredMagnitudes, instead of classes. For a bounded millionths block I take the squared distance from the observer to the block's box. No star in the box is nearer than that, so magnitude_bound::FaintFromMillionths gives the absolute magnitude from which a star is too faint even at that distance. One partition_point finds where the faint tail begins, and only the stars before it are classified. I prefer this to keeping a per-star class array, because that array would still need a full pass per move. Sorting by magnitude turns the bound into a single binary search.

Because I no longer reorder stars on refresh, the magnitude order survives. drawEnd becomes one past the last star that draws, so no star from drawEnd on draws anything by magnitude. Stars in the settled tail keep their old codes. That is harmless for drawing codes, because drawEnd never reaches past the tail's start. A stale kNearCode would matter, though, so each block records nearCodes. When the previous refresh left a near code in the block, the tail is reset to kDrawNothing. Label bits are now set in the same loop, since the whole bit array is cleared first and tail stars are too faint to get a label anyway.

The edge cases are these. Blocks built from records, whose values are not exact millionths, and unbounded blocks get no bound and are classified star by star from the records. With a null position I fall back to MagnitudeClassOf on the records' own dDistance and dAppMagnitude, as before. A record whose absolute magnitude converts to the lowest int32 is sent to the record blocks, because the threshold could never put it in the faint tail. MagnitudeTables::Get is called once before the workers start, so its lazy construction does not race.

Since the catalog stops writing records on update, other readers must change too. FindLabelStars has to compute distance and magnitude per label star from the position through the new MagnitudeOf. I also want a way to reread one record's draw code for the current position, RereadCode. StarCatalog loses MagnitudePass and needs a real WriteMagnitudesOf. Any other reader of dDistance still needs a look, to confirm it goes through WriteAllMagnitudes or WriteMagnitudesOf.

A test should check that for random positions every star's code and label bit matches what MagnitudeClassOf gives on the UpdateStarMagnitude values, across millionths, record and unbounded blocks. It should also check that each millionths block is sorted by magnitude and then index. It should check that no star at or past drawEnd draws. It should move a star out of the near range and back, and confirm no kNearCode lingers in the settled tail. Finally, the null-position path should still agree with the records.